The decode fuzz harness allocates and zero-fills a new record buffer for every input, sized to exactly the header plus the frame. That per-input allocation is pure overhead: fresh heap memory and page faults on each run slow the fuzzer without exercising any decoder code. I want the harness to stop paying that cost on every input, while still catching any read past the captured bytes exactly as it does now. The record passed to every decode mode, and the header written into it, should stay the same.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> of RECORD_HEADER + n bytes for each input, writes the header with write_record_header, copies the frame in, and then runs decode_frame four times: summary display, detail tree, layer index and text export. Because the vector is exactly the record's size, any read past the end lands in the heap redzone and the sanitizer reports it. That exactness is the property worth keeping. The cost is that every input allocates and zeroes a new block, which for large inputs means fresh pages each time.

Reusing a static buffer saves the allocation, but it loses the exact end. Once the buffer has grown for a long input, a shorter one would sit at its front with readable bytes behind it, and over-reads would go unnoticed. So I will poison the whole buffer with ASAN_POISON_MEMORY_REGION and unpoison only [rec, rec + need) for the duration of one input, then poison that range again before returning. The record starts at the buffer's beginning, so a read before it still hits the allocator's left redzone. A read past it hits either the poisoned tail or, when need equals the buffer size, the right redzone. The buffer start comes from the heap and is aligned, so unpoisoning need bytes from there makes the last partial granule addressable only up to its exact byte. A one-byte over-read is still caught. A growing arena is what I want here, not a fixed maximum-size buffer: a fixed buffer would still need the same poisoning, and it wastes memory on small inputs.

Growth needs care. When need exceeds the current size, I unpoison the old storage before it is released, so the allocator never has to free memory I have poisoned by hand. Then I swap in a vector of std::max(need, size * 2) bytes, which doubles the buffer so it is not reallocated for every slightly larger input, and poison all of it. On the first call the buffer is empty and data() may be null, but that unpoison covers zero bytes and is harmless. The header is written fresh each time and the whole frame is copied over it, so stale bytes from an earlier input never fall inside the unpoisoned range.

Everything else reads through rec instead of rec.data(). That covers the four decode_frame calls; the layer-index bounds check against RECORD_HEADER + n does not read the record and keeps its meaning. The final re-poison has to come after the last decode and the cleanup, just before return. A __builtin_trap on the way ends the process anyway, so it needs no separate path. I need <algorithm> for std::max and <sanitizer/asan_interface.h> for the macros. Without ASan the macros expand to expressions that do nothing, and the harness just reuses memory.

To check it, a decoder that reads even one byte beyond the captured length should still be reported under ASan for both short and long inputs. That includes inputs that arrive after a longer one has already grown the buffer, and inputs whose length lands exactly on the buffer size. Ordinary inputs should produce the same tree and layer index as before.